When a run finishes with omitted records but no warnings, the message box does not offer the "Revisar la lista…" button. Users cannot reach the review window to see what was skipped. The button should appear whenever the run produced warnings, omitted records, or both.

In the case that sets the Ok button's text to "Aceptar", CuadroMensajes::crearCuadro adds the "Revisar la lista…" action button, tagged with PropiedadRevisar, only when mensaje.revisable is true. Judging by the comment, that flag stands for "there are warnings". The review window probably lists omitted records as well, but a run with only omissions gets a plain box with no path to them. The fix is to gate the button on one flag in torxal::Mensaje that the producer sets when there are warnings or omissions. I will call it revisar and update the comment to say so.

I prefer that to combining two fields here, because the message producer knows what the run held and the box stays a simple consumer. Every place that built Mensaje with revisable has to be updated, and I still need to find them. Tests should check three cases. A message with only omissions shows the button, one with only warnings still shows it, and one with neither shows only "Aceptar".